The mowing route planner still runs its search on the game's global play state. It swaps the planned map's cells and tile types into gPlay.map and the mower's box into the game's mower sprite, then restores everything when it finishes. A game in progress is therefore rewritten during every plan, and any field missed by the restore would leak into play. The planner should work on its own state and leave the game alone entirely. The route planner tests should then check the planner's own results and that a running game is untouched, and should stop guarding a save-and-restore.

Today the planner wraps its work in BorrowedPlayState. That class copies gPlay.map.cells, every tile type, the mower position, heading, target heading, speed, mower cells, cut flags, cut count, grass total and mowing timer. It also copies the game mower sprite's collision box. It then overwrites gPlay and gResources.mowerSprite with the planned map and mower, and restores them all in its destructor. The matching test, ThePlayStateAndTheGameMowerAreLeftAsTheyWere, mirrors that list field by field in a tuple snapshot. It sets up a fake game with odd values and a sprite frame, compares the snapshot before and after, and then separately checks that planning gPlay.map itself leaves it unchanged.

The root problem is that MoveMower, UpdateMowerCells and MowCells read globals, so the planner has to borrow them. The game rules are being reworked to take a PlayState and a mower box explicitly, as the GameRules tests now call MoveMower(state, kMowerBox) on a fixture-owned state. That lets the planner build its own play state and run the same rules on it. BorrowedPlayState goes away, along with the planner's dependency on the app's resources. I prefer this to extending the borrow list or hardening the restore. Any new field added to PlayState would otherwise have to be remembered in both the borrow class and the test snapshot. A missed one is a silent leak into a live game.

With no borrowing, the old test is guarding machinery that no longer exists. Snapshotting every field of gPlay and the mower sprite would only restate the implementation. I want to keep two things. The first is the planner's result on its own map: the planned map's tile types decide what counts as grass. The old test checked this with a grass total of 16. That figure is the 5×3 painted grass plus cell (10,10), which uses tile 5, set to grass only in the planned map's set. The second is that a game under way on another map is not disturbed.

For the game side, I set up a small realistic game. I paint gPlay with a row "g#g#g", place the mower at 123.5, 77.0, and mark one cell cut with cutCount 1. Then I check that gPlay.map.cells, the mower position, cutCount, cutFlags[0][2] and grassTotal come back as set. I expect grassTotal to be 3 from painting three grass cells, though that depends on how the reworked PaintField helper counts. It needs a look when I wire the test to the new support functions, which now take the state: PaintField(gPlay, rows) and PlaceMower(gPlay, x, y).

The aliasing case is different now. It planned gPlay.map itself, and the borrow copied the map into gPlay.map. With the planner reading the map as const and writing only its own state, there is no path left for that case to exercise, so I drop it rather than keep a test for a hazard that cannot occur. The test no longer touches gResources.mowerSprite, so it no longer gives it a frame or clears it afterwards. The tuple include also goes.

Elsewhere, the planner's header comment should say it runs on a play state of its own. The file comment here should drop the claim about returning the borrowed state unchanged. The clouds and game rules fixtures move to local sprites and a local PlayState in the same spirit. The remaining planner tests, covering unreachable cells, route time, and starts in a wall or off the field, should keep passing unchanged against the new internals.